When XREF Attach is given a drawing name without a folder and the drawing lies in a support folder, the reference should keep the drawing's whole path, so the drawing layer can find it again later. The file prompts of INSERT/XREF, LINETYPE and SCRIPT should also agree on how they add a missing extension and look a name up, rather than each doing it in its own way.

Today blockFromFile does its own extension check: it looks for a dot after the last slash and appends ".dwg" if there is none. It then calls acedFindFile into a fixed TCHAR[4096] buffer and passes that buffer to acdbAttachXref. The LINETYPE and SCRIPT commands repeat the same steps with slightly different checks and buffer sizes (4096 and 1024). I suspect the path acedFindFile reports for a support-folder hit is not the whole joined path that the reference needs. Rather than patch that in one more place, I am moving the lookup into a shared hosted::findNamedFile in the findfile code. It adds the extension only to a non-empty name that has none, returns the first match from firstFile as a tstring (the name as given, then DWGPREFIX, then the joined support folder), and can report whether the match came from the support path.

In blockFromFile, the base name still comes from the name after the extension is added. When there is no slash, find_last_of gives npos and npos + 1 wraps to 0, so the whole name is used. found.c_str() goes to acdbAttachXref. An empty name finds nothing and returns a null id. The test should save part.dwg into a support folder, attach it as "part", and check that the xref keeps the full path.